The editor's page-idle and host-notification code still reaches straight into the audio engine. It reads the song and its edit counters off `engine_`, and it drives MIDI cell entry itself, which means it needs the engine header. Other parts of the editor already go through the editing layer and the playback follower. This file should do the same, so the editor no longer depends on engine internals here. Behaviour must stay exactly as it is.

Right now `idlePages` calls `engine_->enterMidiCells()` and then hands `engine_->midiInputRequests.take()` to the pattern editor, if there is one. `tellHostSongChanged` and `noticeEdits` read `edited()` and `editCount()` from `engine_->song`. The editor is being moved off direct engine access: the editing object is now built from the engine and exposes `song()`, and the follower already holds a reference to the engine. The MIDI step belongs with the follower. It becomes a method there that takes the possibly-null pattern editor page and does the same two steps. That keeps the null check, and it keeps the order the comment asks for: notes are entered before `noticeEdits` runs and before the channels are redrawn. The song reads go through `editing_.song()` and otherwise stay the same.

I could have added a MIDI helper to the editing layer instead. But the follower already owns the engine-facing idle work, such as taking refresh requests, so this fits there better. Once nothing here touches the engine's members, the `engine/engine.h` include can go. I still need to check that the editor header declares the follower method and that nothing else in this file uses the engine. A test should check that MIDI input still reaches the pattern editor when it exists, is consumed without a crash when it doesn't, and that the edit-count and host-copy logic still tells the host only when the song is edited and the host has not yet been told.